The host's text drawing callbacks look up a string handle through a helper named `textOf`. That name is generic and says little about what comes back, which is the UTF-8 text. Related test sources are also giving their helpers and constants more specific names, probably so they cannot collide when compiled together. This helper should get a distinct, descriptive name, with behaviour unchanged.

Today `textOf` takes a `sdk::HostStringHandle`, asks `HostApp::current()` for the running app, and returns nullptr when there is none. Otherwise it returns whatever `app->strings().find(text)` yields. Its two callers use it the same way. `getTextBounds` returns `kBadHandle` on null, then `kBadParameter` if `at` or `bounds` is null, and then measures the string after converting it with `utf8ToUtf16`. `drawTextInRect` does the same null checks and records `addText` with the UTF-8 string. "Text" is a broad word in drawing code and could easily be the name of another helper in a neighbouring source. The callers already name the result `utf8`, so `utf8Of` fits better and is less likely to clash.

I'm choosing a plain rename over wrapping the helper in another namespace. Whether the current linkage would prevent a clash when sources are combined still needs a check, and a distinct name avoids the question either way. Only the definition and its two call sites change. The lookup, the nullptr cases, and the order of the `kBadHandle` and `kBadParameter` checks all stay exactly as they are. I still need to grep for any other use of `textOf`. No new test is needed. The existing tests for text bounds and drawing text should pass unchanged, along with any that cover an unknown handle or a missing app.